Where the renderer draws on the processor, a replay video export reads the off-screen buffer at twice the video's size and halves it in a separate pass afterwards, in both the still-picture path and the encoding thread. The grabber should deliver frames already at the video's size.

Today, when the renderer cannot shrink on the GPU, the grabber hands back an image of the full buffer. `ReplayVideoExport::picture` then checks for an image exactly `bufferWidth` by `bufferHeight` and runs `view::halveImage` into a fresh image. `EncodingThread::run` does the same for any image twice the encoder's size, keeping a `_halved` scratch image and recycling the original early. That means two places know about the doubled buffer, and each frame is held at full size and copied again. I will have the frame grabber take the 2 x 2 means as it reads the buffer in strips, using a new row-range `halveRows` that `halveImage` is rebuilt on. Then `picture()` and the encoding thread can drop their halving, the `ImageShrink` include and `_halved`. The encoder always gets `image`, and recycling no longer depends on whether `image` is still set, only on `_recycle`.

The grabber change itself still needs a careful look, especially the strip edges and the case where the context cannot blit. The old comments mention that case, and it should still produce the right size. The comments on the export and the encoding thread must change to match. The GPU shrink test should grab three times: shrunk on the GPU, shrunk while read on the processor, and whole. It should check that `readFailed()` stays false, and compare the first two channel by channel against a halving of the whole image, reporting the worst difference and where it occurs.